The SIP endpoint's trace macro carries its own copy of the "build a stream, check the level, write the line" logic instead of using a shared trace facility. Duplicated trace plumbing drifts. SIP trace lines should come through the common portable trace, writing to "opal.log", with the same lazy, level-gated behaviour as now.

Right now SIP_TRACE expands to its own do/while block. It asks ::plat::Trace::CanTrace(level), and only when that is true does it build a std::ostringstream, stream the args into it, and pass the string to ::plat::Trace::Write with __FILE__ and __LINE__. That is exactly the kind of helper that should live once in the platform layer, not in each endpoint. So I am turning SIP_TRACE into a thin alias for PLAT_TRACE_STREAM from platform/TraceStream.h, and the header comment now says the lines land in the portable trace ("opal.log").

This is the same kind of consolidation as moving the hex escaping in LogText onto plat::AppendEscapedByte. I need to check that PLAT_TRACE_STREAM keeps the lazy check, so the args are not evaluated when tracing is off. I also need to check that it still records the call site's file and line and reads safely as a single statement inside an unbraced if/else. Since this header no longer pulls in <sstream> or platform/Trace.h, any file that relied on getting them through it needs a look. A test should show that a disabled level skips evaluating side-effecting args, and that an enabled level writes the streamed text.